When the program stops without closing a recording, the start-up repair pass fixes WAV and WMA files but not FLAC files. An unfinished FLAC recording still has zero as its total sample count. It may end with a partly written frame, and its MD5 signature does not belong to the sound that is in the file. Players and checkers then report a wrong length, or treat the file as damaged. At start-up, such a FLAC file should be cut back to its last whole frame and should state the true sample count. A finished FLAC file should be left alone, and its length should be reported.

Today `Repair` sends `.wav` and `.wma` paths to their own routines. Every other extension goes through the generic branch, which only measures `DecodedSeconds` and changes nothing. An interrupted FLAC file therefore stays as the encoder left it. Its STREAMINFO still has a total sample count of zero, the signature field still holds whatever the encoder put there when it opened the file, and there may be a half-written frame at the tail. I want a `.flac` branch that actually repairs the file, in the same way the WAV path does, and reports the seconds that were kept.

First I need to tell a finished file from an unfinished one. The encoder writes the total sample count into STREAMINFO only when it closes the file. So a nonzero total means the file was finished, and I can report total divided by rate without touching it. Reading STREAMINFO and rewriting it is byte-level work that the writer probably needs too, so I will use a shared `FlacStreamInfo` helper with `Read`, `SampleRate`, `TotalSamples` and a writer for the total and the signature. I will not hand-parse the header here. If STREAMINFO cannot be read, or the sample rate is zero, I report the file as not being FLAC.

For an unfinished file, I could try to find frame boundaries myself by scanning for sync codes. That is fragile, because sync patterns can occur inside frame data and CRCs have to be checked. libFLAC already does this correctly. So I walk the file with a stream decoder and `process_single`, and each time a whole frame arrives I record the block size and `get_decode_position`. That position is the byte just after the frame. The error callback sets a damaged flag and ends the walk. So does a call that yields no new frame, or reaching END_OF_STREAM. Whatever came before that point is kept. If the walk stops right after the metadata, `end` is the metadata end and the sample count is zero. That is still a valid empty FLAC file. If init or the metadata pass fails, I report the metadata as damaged and leave the file untouched.

After the walk I truncate to `end`, write the counted samples into STREAMINFO, zero the signature and `fdatasync`. I keep `errno` before `close` so that the error message is the real one. Zeroing the signature matters because an all-zero MD5 tells decoders that there is nothing to check. A stale value would make every MD5-checking decoder reject a good file. I use `open` without `O_TRUNC`, and I change nothing when the file is already finished.

Other pieces have to change with this. The header needs a `RepairFlac` declaration. The libFLAC include and the FlacStreamInfo helper have to exist, and the build has to link libFLAC here. The FLAC writer probably needs to leave the total at zero until it closes, and this is worth checking.

The tests should record FLAC with the writer and stop it without closing, and also cut some bytes off mid-frame. After the repair, decoding the file with libFLAC and MD5 checking on has to succeed with no error. STREAMINFO's total has to equal the number of decoded samples, the signature has to be known to be absent, and the reported seconds have to match. A cleanly closed file must come out byte for byte the same, with its signature matching.